A sheet's Event: line is matched only by exact event id. A sheet that gives the event's title, or a close misspelling of its id or title, is rejected with "no event has the id …" and gets no further help. Titles should be accepted, with the result showing that the sheet named the event by title. Near misses should name the event that was probably meant.

Today the checker resolves the event with Book.Find(Sheet.EventId, Found->Id), an id-only lookup. CheckedSheet keeps the resulting Event in Rules, but it does not record how the Event: line named it. An unknown name produces UnknownEvent, with the written text cut to CodeShown. That is too short for a title. I want a lookup that goes by id, then by title, then by nearness, and returns the event found, the one probably meant, and how it matched. A lookup by title alone would not give a near-miss hint, so it is not enough.

CheckedSheet needs a RulesBy field, defaulting to EventBy::None, so the text output can add "the sheet names it by its title". That means including the event lookup header. The problem list needs UnknownEventNear and a Meant value. Tests should pin down several cases. A case-insensitive id should match. A title with odd spacing and case should match by title. Near misses of both ids and titles should give "did you mean". When two events share a title, the first should be the one suggested. A short garbage name should get the plain message.